A PING check on a raw IPv4 ICMP socket wakes for every ICMP message that reaches the host, including the echo requests of the other checks and unrelated types such as timestamp requests. Only echo replies, destination-unreachable and time-exceeded messages should reach it, as already happens for IPv6.

Today passOnly installs an ICMPv6 filter only. openSocket calls it only when the socket is IPv6, so a raw IPv4 socket takes in every ICMP message the kernel delivers. On loopback that includes our own requests and those of the checks running beside us. Each one wakes the probe for nothing and probably counts as skipped. Linux offers ICMP_FILTER at SOL_RAW for raw IPv4 sockets. It is a 32-bit mask in which a set bit blocks its type, and types above 31 are never blocked. So I add a family argument to passOnly, build the mask as the complement of the three wanted type bits, and keep the ICMPv6 path for AF_INET6.

The header declaration and the no-op stub on the other platform need the new parameter. openSocket should call passOnly for any raw socket, taking the types from typesOf(family_). A test sends echo, timestamp and address-mask requests to loopback with echo replies turned off. It should pin down that no report arrives and that skipped stays 0.